Today the parameter comparison and listing treat program names as they are stored, not as the unit receives them. Two names the unit would hold alike after a download can show as different. The name row also never shows how the line actually spells the name. The compressor fields have a similar mismatch.

Differences should match what a unit would really hold, and the listing should show the sent spelling of a name when it differs from the stored one.

This header declares PadText. It cuts text to a width and pads it with ".". Parentheses and control bytes (below 0x20, and 0x7f) also become ".", and a NUL ends the text. The frame builders and the protocol engine's pending device name all use it. The model side cannot reach this function, because it lives in the link layer. So the diff and listing code compare raw stored names. That is why '\x01' and '\x02' at the same position count as a difference, even though both go out as ".".

Rather than duplicating the rule, I'm moving it to model/unit_form.h as LineText. Link frames and the model then share one spelling. Here I drop the PadText declaration, include the new header, and leave a comment pointing there. Every caller switches to LineText: the name, device-name and identity frames, and ChangeDeviceIdentity. The existing frame test should keep passing under the new name. New tests should pin three things. Names with "(" or trailing NUL padding must compare equal to their line spelling. The name row's sentAs must be empty only when the stored name already equals the line spelling. Compressor aux fields must differ only where the frame carries them.